Expanding a closed basis into its pair tensor is slower than it should be. The per-pair work builds structures of optional index-and-factor results, and these go through the stack for every pair, on a path that runs for each (i, j). The expansion should produce the same coefficients with less overhead per pair.

Today `ClosedProducts::product` returns a `std::optional<Multiple>` holding both the index k and the complex factor. `pair` wraps two of them in a `Pair`, reusing `forward` when i == j. `pair_coefficients` then reads `pair.forward->k` and `->factor`. Packing an optional, a size_t and a Complex into a struct means the values go through memory on every pair instead of staying in registers. I plan to split the lookup in two. `multiple(i, j)` returns a plain index, with a `none` sentinel of SIZE_MAX. `factor(i, j, k)` computes the coefficient, either by least squares or exactly from the first column. A flat `ClosedPair` holds the two indices and the two factors as plain values.

`pair_coefficients` then tests `forward_k != ClosedProducts::none` in place of the optional. The merge of equal k, the sign for the commutator and the swap into increasing k stay as they are. `for_each_closed_pair` probably has to fill `ClosedPair` itself, including the i == j case. I am also making `PairTensor::append` inline, since it runs for every entry. A test should check that the tensor entries stay identical, for both exact and least-squares bases, and for pairs where only one product or neither lands in the basis.